The test that runs pronto2lirc over every protocol has a weakness. It feeds each parameter a third of its maximum, even when the protocol fixes that parameter to a set value. If encoding then fails, the test never notices and keeps going. It also builds key names its own way. It should encode valid codes, fail clearly on any encoding error, and name keys the same way the other protocol tests do.

Right now the loop walks `ir::protocols::all()` with a range-for. It fills every `ParamInfo` with `info.max / 3`, calls `encode`, and pushes `e.signal` straight into the key list. It never checks `e.ok()`. For a parameter marked `fixed`, a third of the max is probably not the fixed value, so the encode is likely rejected. We then write an empty or bogus signal, and the comparison with pronto2lirc exercises nothing useful. To fix this I take a fixed parameter's value from its `fallback` text through `std::stoull`, and keep `max / 3` for the free parameters. I'll assume `fallback` always parses as a number for fixed parameters. That is worth a look if it ever throws.

Next I add an `ASSERT_TRUE(e.ok())` that prints the protocol name and `e.error`, so a bad encode stops the test with a clear reason. For key names I drop the local rule that swaps non-alphanumerics for underscores. Instead I use the shared `prototest::test_name(i)` from `protocol_test_util.h`. That function needs the protocol's index, so the loop becomes index-based. The test should pin down that every protocol encodes cleanly and comes back under the same name.